The rows in the food menu's expanded dish list should sit on one 13-point margin. The square thumbnail is inset 13 pt from the top, left and bottom. The name starts 13 pt to its right and takes the thumbnail's height. The tick is 13 pt in from the right edge. The stepper sits 26 pt left of the tick, with the count label above it, and the name must stop at least 13 pt short of the count. Only an open section's rows are in scope. The spacing has to hold whatever width the row is given, so the row looks ordered on every screen.

A dish row is a FoodDetailTableViewCell with a fixed kHeight. It holds a thumbnail, a name label, a tick, a stepper and a count label. The existing tests check tick and count behaviour, but nothing pins where the subviews sit. I want the frames worked out from the content view's bounds. The thumbnail side is the height less 26, and the tick and stepper are 20 pt tall, centred vertically at (height − 20) / 2. The tick is 20 wide, the stepper 80 wide, and the count label is stacked 20 pt above the stepper. Measuring from the right edge keeps the right-hand controls correct at any width. I'm not setting a fixed width for the name. Its left edge, top and height are fixed, but its right edge only has to stay at least 13 pt clear of the count label. That way the layout stays free to shrink it on narrow rows.

The test opens the menu and taps the first section header so a row exists. It takes cell (0, 0) and asserts first that the content height equals kHeight. If the height were different, every later check would fail for the wrong reason. After that it compares exact frames for the thumbnail, tick, stepper and count label, checks the name's x, y and height, and uses a less-or-equal check for the name's right edge. The accessors keep their current spelling, nameLable and countLable. I'll still need to look at the cell's layout code to make sure it uses these same numbers.